Property sheets in the desktop cannot be paged from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, so a keyboard user has to reach for the mouse to change tabs. These keys should cycle to the next or previous page, wrapping at the ends, and put the focus on that page's first control. A page with invalid data should still refuse to be left.

Today CPropertySheet only changes pages through the tab strip's selection notifications and showPage. OnTabSelChanging keeps a page with bad data from being left. Nothing handles the Ctrl key chords, so they reach the focused control or the dialog manager and are lost. I will override PreTranslateMessage on the sheet. That catches the keys for the sheet and every control inside it (IsChild) before a child control can take them. It also means no per-page code. The new page index comes from m_nActive plus or minus one, taken modulo the page count with a double modulo so that stepping back from page 0 wraps to the last page. It goes through showPage with askCurrent true, so the current page's validation still applies. I only move focus when showPage succeeds, and I send it to the first tab item given by GetNextDlgTabItem.

I ignore plain keys, other keys, and sheets with fewer than two pages. I return TRUE once I have acted, so the key is used up even when the current page refuses. A subclass such as CTuvoPropertySheet may want to let an open combo list keep its keys, and that needs a look. Tests should check forward and backward cycling with wrap-around, where focus lands, and that invalid data stops the change.